When an HTTP/2 client half-closes its socket after sending its requests, the server sends GOAWAY at once and drops every stream still under way. Requests it has already received then get no answer, even though a half-closed socket can still carry them back. The wanted behaviour is the one HTTP/1 already has. Requests that were received are still answered, and the connection closes gracefully after the last answer. A request body that never finished should fail to read. The connection must also not hang on an answer that waits for flow-control window that can no longer arrive.

Today `input_ended()` appends a GOAWAY naming `last_peer_stream_`, sets `finished_`, and clears `block_` and `new_requests_`. Pending handlers' answers are therefore dropped. The premise behind this, that a client which stopped sending has gone away, is wrong for a half-close. I would rather treat end of input as if the client had sent its own GOAWAY: set `peer_goaway_` and let `finish_gracefully_if_idle()` send our GOAWAY once nothing is outstanding. That path already exists, so I only need a flag recording that input has ended. The unfinished header block is still dropped. A body read on a stream that is not `remote_ended` has to return `connection_ended`, and `body_has_news` has to report true so readers wake up.

The subtle case is flow control. An answer parked on a zero stream window, or on a zero connection window, can never proceed, because no WINDOW_UPDATE will come. So the idle check must treat such a stream as done. `take_output` must also re-check and flush `out_` after an answer is stalled, and the header comment needs to say all this. Tests should cover three things. Received streams are answered in order and GOAWAY comes last. An unfinished body fails. The idle and window cases each close with GOAWAY: zero, small and ample stream windows.